The resolution list-text helper, like many other hardware-layer entry points, returns bare numbers (1 and 16) for its errors. Callers can't tell what these mean without reading the source. Replace them with the project's shared, named error codes so failures read consistently across modules, with no change in how callers see results.

tk_hdi_resolution_list_text currently returns 1 when buffer is null. It returns 16 when row is outside 0..2, when size is 0, or when the loop over class_entries lists nothing. It returns 0 once at least one entry has been written. The same literal 16 appears across the aenc, venc, g711, aed, sensor and stream-param code. It is a magic number with no single definition. I'll include tk_os.h and return TK_ERR_PARAM for the null buffer and TK_ERR_FAIL for the other failures. I still need to confirm in tk_os.h that these carry the old values, 1 and 16. If they do, existing callers that compare against raw numbers keep working. Defining a local constant in each file would only spread the duplication further.

The other modules get the same substitution. A test should check four things: a null buffer gives TK_ERR_PARAM; row -1, row 3 and size 0 each give TK_ERR_FAIL; a valid row with matching entries gives 0 and a comma-separated buffer; and a row with no listed entries gives TK_ERR_FAIL.